Controls created through the layout helper send WM_PARENTNOTIFY up through every enclosing window, including pages and group boxes, both when they are created and on every click. Nothing in the layer or its forms uses these notifications. Deeply nested controls should stop generating this pointless message traffic.

Right now create_placed builds every child with CreateWindowExW, using the caller's ex_style and WS_CHILD | style. Without WS_EX_NOPARENTNOTIFY, Windows sends WM_PARENTNOTIFY to the parent when the child is created or destroyed and on mouse-button presses over it. Because controls sit inside pages and group boxes, that notification repeats at each ancestor level. As far as I know, no window procedure in this layer or its forms handles the message, so all of that traffic is wasted. OR-ing WS_EX_NOPARENTNOTIFY into ex_style at this one creation point covers every placed control. That is better than making each caller pass the flag, which would be easy to forget.

One edge case: if some form does rely on WM_PARENTNOTIFY, for example to catch clicks on a child, it will stop getting the message. I still need to search for handlers before making this change. A comment at the call site should say why the flag is there. A test should create a control nested in a page and a group box, then check that the ancestors receive no WM_PARENTNOTIFY on creation or on a click, and that the control still gets its font and placement.